The test suites each handle temporary folders and child processes their own way. Some use a shared header built for the sample-client tests. Others make a folder with mkdtemp and remove it by hand, use QTemporaryDir, or clean up with unlink/rmdir. The rules for keeping a folder after a failure, for cleanup, and for running helper processes drift apart from suite to suite. The bundle-script test is still tied to the sample-client helper header. Every suite should get temporary folders and child-process runs from one common test support library, and each should behave the same way.

Today the make-bundle test includes sample_test_util.h and derives MakeBundleTest from that header's TempDirTest. Its SetUp calls TempDirTest::SetUp() and then builds a fake client.app, a launcher and an out folder under `dir`. MakeBundle builds an argv vector that starts with /bin/bash and the scripts/make-bundle path, then hands it to sample_test::Run with Environment({}) and `dir`. It gets back a Result with a `code` field and an `output` string. The tests assert on `code` and search `output` for messages such as "--force". So this suite depends on a header that exists for another test, and it inherits that header's folder and process conventions.

The other suites show the same problem in other forms. ConfigTest creates its own mkdtemp folder and prints "kept test folder" on failure. The translation tests use QTemporaryDir with setAutoRemove(false) on failure. TmpNameGenTest hardcodes /tmp and cleans up with unlink/rmdir, so a failed assertion leaks the folder. I want one support library under support/, with temp_dir, child, env and files headers, in a testutil namespace, and I want every suite to use it.

For this file I drop the TempDirTest base and derive from ::testing::Test. The fixture holds a testutil::TempDir member `tmp` and a `const fs::path dir{tmp.path()}`. Member order matters here. `tmp` must be declared before `dir` so it is constructed first, and every other path is computed in SetUp, after both exist. SetUp begins with ASSERT_FALSE(dir.empty()), so an empty path from a failed folder creation stops the test before it writes anything. I would rather keep one shared RAII folder type than copy an mkdtemp SetUp/TearDown pair into each fixture. That duplication is exactly what ConfigTest shows today.

For running the script, ChildOptions takes the argv as its leading fields. I append the extra arguments to options.argv and set options.env from ChildEnv(ChildEnv::kEverything).list(). That is probably not what the old Environment({}) produced, and it needs a check: I should confirm the script does not rely on a stripped environment. The child's stdout goes to run-output.txt inside the folder. errFile is empty, which I expect merges stderr into the same output. The "refuses bad input" checks depend on that, because the error messages from make-bundle most likely go to stderr. RunToEnd returns a RunResult, and the tests switch from `.code`/`.output` to `.code()`/`.out`. The file now includes <filesystem>, <map> and gtest itself and declares `namespace fs`, since the old shared header brought those in.

Other files have to move with this one. The sample-client test uses Child objects kept in a map keyed by pid, with an ExitCode(timeout) wait, instead of its hand-written waitpid/SIGKILL TearDown. It also uses VersionRecord for its INFO file. ConfigTest, TmpNameGenTest and both translation fixtures switch to testutil::TempDir. The Qt ones build paths from tmp.path() in place of QTemporaryDir::filePath. The build rules probably need the support sources linked into each test target.

The tests should still pin down the same behaviour as before. The assembled bundle layout and the package format and filter for each --format must match. An existing bundle must be refused without --force, with the "--force" hint in the output. Bad input must fail with the expected message and leave no bundle behind. With output now captured through a file, those message checks also confirm that stderr still reaches `out`.